Converting a KVX surface to a facet file is wasteful today. The writer maps every triangle corner from frame A to world on its own, so a point shared by about six triangles is transformed about six times. Each shared point should be transformed once, and the output must stay exactly the same.

Right now polymeshWrite3df takes kind 3 (triangles) or kind 4 (facets). For each facet it runs pointFrameAToWorld on every point, three for a triangle and four for a facet. When the kFramePairMeshes flag is set, it first sends the points through the frame pair. facet_kvx_file expands each TrimMesh into a TriList of corner copies, so the same point gets transformed once for every triangle that touches it. I'll add a mesh kind, kFacetMeshWorldTriangles, meaning "points are already world". The writer will accept it in the triangle path and skip both the per-corner transform and the mirror for it. I don't want a separate bool parameter, because that would change the signature for every caller. The kind enum already acts as the mode switch.

The caller can only pre-transform when the frame pair flag is clear. The pair has to be applied before the frame, so with the flag set it keeps passing kind 3. Pre-transforming should use the same pointFrameAToWorld, so the output stays bit-identical. The bounding box still has to grow from the world points. The header comment and enum need updating. A test should write one mesh with the flag clear and compare it byte-for-byte with the old kind-3 output. It should also check that the flag-set path is unchanged, and that kind 5 still fails like kind 3 when the list is null.